Hosts set up their runtime hooks by hand and in scattered places. The OpenGL window's run function registers its render-published wakeup itself, and nothing sets its dialog provider. Each host should declare its hooks in one place so the runtime wires them consistently at startup.

Right now the OpenGL window host is built with a positional initializer that gives only the name, run, draws_pixels and a null before_exit. Its run function then calls render_set_published_hook(wake_event_loop) just before arming the timer. That makes the hook depend on when run happens to execute, and every host has to remember to do the same. The runtime is gaining a host_install step that runtime_main calls before runtime_init. It reads the host's dialog provider, the optional log_dialogs callback, the screen tap and render_published. So this host should state them as fields.

I'm switching to designated initializers because the struct is growing, and positional order would be fragile and unreadable. I'll set dialog to host_dialogs_provide and render_published to wake_event_loop, and drop the manual call in run. I'll leave tap and log_dialogs at zero. Since host_install treats a null log_dialogs as "log", logging stays on by default. Whether a null tap clears screen_tap_set properly still needs a look. A test should check that after runtime_main starts, the published hook is wake_event_loop and the message box provider is in place.